The desktop program is a GUI application, so whatever it writes to standard error is lost. When a backup or restore fails, the user has no record of what the job did. Each job run from the desktop should leave a log file the user can find afterwards. It belongs under the user's local application data, or beside the program if that folder is unknown.

Today runDesktop runs prepareDesktop and then either shows MainDlg or handles the argument-driven paths, and no log sink is installed. The thread that runs jobs is gaining a per-job log, but that log needs to be told where to go. The console startup picks its own places: beside the image, falling back to /var/log/rescuecon. The desktop needs an equivalent. I'll add jobLogFolder, which reads LOCALAPPDATA, turns backslashes into forward slashes, and appends kOrganisation, kApplication and "logs". If the variable is unset or empty, it falls back to programFolder() plus "/logs". Logging beside the image doesn't fit the desktop the way it does the live system, so besideImage is false.

installJobLogs installs LogSink and sets the places with the program name "deskrestore". It runs right after prepareDesktop succeeds, so both the window path and the argument-driven paths are covered. I'll declare both functions in the header. The test should pin down the Windows-style path conversion, the unset and empty fallbacks (using setProgramFolder), and the places that installJobLogs records. Afterwards it must restore the environment and the places.